The Options tab currently offers only a window-size reset. Users cannot choose the file-list row height, save the current window size, set the drag cache's maximum size, decide whether the cache survives logout, empty the cache, or control the startup clean-up of old drag temp files and how old they must be. These settings belong on the Options page. It should show each stored value on opening without rewriting anything, save changes to plugin_settings.txt, and ask for confirmation before clearing the cache. Testers also need a reliable way to find each control.

Right now OptionsView is constructed from a settings folder that defaults to getAppDataDirectory(). On first use in a process it loads plugin_settings.txt and offers a single "Reset to Default" button. A status label under it is reached through getWindowSizeStatus(). The header comment already says that row height, cache and clean-up controls come later, and this is that step. The page still only stores values and calls the editor back through onLayoutChanged and onResetToDefault. It never resizes anything itself.

The new controls need two collaborators the page lacks: the drag cache, whose limit and persist-on-logout flag it edits, and a dialog service for the clear-cache confirmation. I'll take the dialog service from PageServices and keep its shared_ptr. The production constructor takes only the services and delegates to a second constructor that also takes a DragCache& and a settings folder, filled with DragCache::getInstance() and getAppDataDirectory(). Tests can then pass their own cache and a temporary folder without touching the real cache. This moves the AppDataDirectory include out of the header, and PageServices and DragCache become forward declarations. The destructor stops being defaulted inline because of the incomplete types and the alive flag.

The clear-cache confirmation is asynchronous, so the user can close the page before answering. I'll hold a const AliveFlag from makeAliveFlag() and check it in the callback, so an answer that arrives after the page is gone does nothing. A raw this capture would be the obvious alternative, but it would dangle once the page is destroyed.

Building the page has a catch. Selecting each combo box's stored item and setting each toggle must not run its handler, or simply opening Options would write settings or fire onLayoutChanged. So I set every state with dontSendNotification and attach onChange and onClick only after all of it is done. The combo box selections come from OptionsChoices helpers that map a stored value to an item id. That matters for odd values such as a row height of 40, ten clean-up days or a 600 MB limit, which must still land on a sensible item. The clean-up days label and box are enabled only when auto clean-up is on, and that state has to follow the toggle.

For layout, the page has three section headings: Appearance, Cache Management and Temp File Cleanup. I'll keep them as a small array of title plus y position that resized() fills in and paint() draws, rather than adding three more Labels. refreshCacheInfo() fills the line showing the cache's size and file count. The visibilityChanged() override can probably refresh it each time the tab is shown. Each control gets a component id so tests can find it with findChildWithID. That replaces the getWindowSizeStatus() accessor, which goes away in favour of the "windowSizeStatus" id.

Tests should run over several stored combinations. For each, they should check that the combo box selections, both toggles and the enabled state of the days box match the stored values. They should also check that opening the page writes no plugin_settings.txt, calls nothing back and changes no setting. Beyond that, the tests should confirm that each change updates and saves the setting, that clearing asks first and then empties the cache, and that an answer arriving after the page is destroyed is ignored.